The code formatting drifts from the project's style. Include lists are not in alphabetical order, one-line accessors take four lines, and some calls run past the line limit. I want the formatter's output applied uniformly across the sources so that later diffs show only real changes. Nothing should change in behaviour.

Running the formatter over this layout screen gives a few mechanical differences. The include of the app sidebar header sits before the "screens/common" headers, which breaks alphabetical order within the "screens" group, so it belongs after rate_refresh.h. shownPage() is a single return of _stack->currentWidget() spread over four lines, and the formatter collapses short bodies like that to one line. The forcedRateRefresh call in _syncTasaOnline runs long on its first line, so its arguments wrap onto their own lines, with the snackbar lambda kept on one line.

None of this touches semantics. The lambda still captures self as a QPointer and forwards text, kind and duration to Snackbar::show. The coroutine still awaits the refresh and then clears _isSyncingTasa when self is still alive. The same reformatting goes into the Snackbar, home screen and sales test sources so the whole tree matches. I am not adding a new test, because the existing suites already cover this behaviour. They just need to build and pass unchanged, and a second run of the formatter should leave these files alone.